Several places ask the Songs table for "the track at this path" or "every track below this folder", and each builds its own SQL. They disagree. Some measure the folder prefix in UTF-16 units while SQLite's substr counts characters, so folders with characters outside the BMP mismatch. Some skip the index range or the exact-case check on case-sensitive media. The "All" tree branch can match a sibling folder that merely starts with the same name. I want all of these places to use one rule, applied the same way, so that lookups, listings and deletions agree on which tracks a path or folder covers.

Today this file keeps two local helpers, IdentityCondition and IdentityParams. They build the identity test for a stored path: the medium, UCASE(SongPath) = UCASE(?), and an exact SongPath comparison when the medium tells case apart. StoredSongIdOfPath and LoadSongForPath use them. The playlist track-number code writes the same test again by hand. For folders, TKnownFiles::Load computes a range on the (IDMedia, UCASE(SongPath)) index, from the upper-cased folder up to that folder with its final "/" raised to the next character. It never adds an exact-prefix check, so on a case-sensitive medium it also loads rows from a folder that differs only in case.

The other folder queries differ from that. The tree's MediaFolders uses the same range but measures the prefix with folder.size(). That is a UTF-16 count, and SQLite's substr counts characters, so a surrogate pair shifts the offsets. DeleteFolderSongs and the tree's "All" BelowFolder compare substr(SongPath, 1, ?), upper-cased on case-insensitive media, against the folder, again with a UTF-16 length. That form cannot use the index range. The "All" branch also passes node.Path without making sure it ends in "/", so a folder "Music" also takes in "Musical". Only the node-query BelowFolder gets everything right: range, character count via toUcs4, and an exact prefix on case-sensitive media.

I plan to make that correct version the single definition. I'll declare a small struct in the header holding a condition string and its parameters. TrackAtPath returns the identity test, and TracksBelowFolder returns the folder test: it appends the slash, applies the index range, and on case-sensitive media adds substr(Songs.SongPath, 1, ?) = ? with the length from SqlTextLength. I'll expose SqlTextLength too, because MediaFolders and the direct-only node query still need the character count for their own substr offsets. I'm returning condition and parameters together, not a SQL fragment alone, so callers can't get the bind order out of step. Every condition qualifies columns as Songs.X so it works in joined track queries as well as in the plain selects and the DELETE.

Then I'll move the callers over. StoredSongIdOfPath and LoadSongForPath switch to TrackAtPath. ApplyTrackNumbers, DeleteFolderSongs, both tree BelowFolder variants, MediaFolders and TKnownFiles::Load switch as well, and those that build their own statement write "WHERE 1=1" plus the condition. The node query expects no leading space, so it trims the condition.

Some edge cases need care. TracksBelowFolder decides case sensitivity itself with MediaIsCaseInsensitive(idMedia), while TKnownFiles::Load receives caseInsensitive from its caller. These two should agree, but I need to check where Load's flag comes from. On case-sensitive media Load will now drop rows from case-variant folders, which fits its exact keys. DeleteFolderSongs on case-sensitive media will no longer delete case-variant folders, and that is intended. The upper bound depends on UCASE behaving like QString::toUpper, probably through a registered function, so I should confirm that. The folder always ends in "/", so replacing the last character is always valid.

Tests should cover several cases. A folder name containing a non-BMP character, on a case-sensitive medium, must be listed, loaded and deleted correctly. "Music" must not match "Musical/x". On a case-sensitive medium, "A/" and "a/" must stay separate. On a case-insensitive medium, a deletion must reach every case variant. TrackAtPath must find a track regardless of case on case-insensitive media and only by exact path on case-sensitive ones.